Right now, `load_hdf5_stack` works only inside the windowed application. Batch runs that have no window, which go through the batch executor and the session, can't load an HDF5 stack. Scripts that work interactively therefore fail headless. Batch runs should accept the same command with the same optional data/flat/dark/energy names and give the same error lines.

Today the only handler for `load_hdf5_stack` is `Body::execLoadHdf5Cmd` in the GUI. It parses the file name and the key=value items inline and then calls its own `loadHdf5Stack`. `BatchExecutor::execExtraCmd` has no case for this command, so a headless script cannot load such a file. I'll pull the parsing out into a shared `hdf5StackArgs` in the batch argument helpers, next to `batchFilesOfPattern`. Body and the executor then reject missing file names and malformed items in the same way. Body keeps returning true either way, because its command always ends at once. The executor instead returns whether both the parse and `m_session.loadHdf5Stack` succeed, so a failure counts as a refusal.

The session needs a `loadHdf5Stack` that reads the whole file before it clears the I1/I0 stacks. That way a bad file leaves everything untouched. It also needs somewhere to keep a dark frame. Tests should check that a bad argument or an unreadable file returns false and leaves the stack as it was. They should also check that a good file replaces the stacks and takes its size from the first I1 frame.